The services journal (services.log) misreports pending states that end on their own. When a stop or start takes time on the sandbox clock, its end from stop_pending to stopped, or from start_pending to running, is credited to whichever program next touches the service table. It is stamped with that program's call time, not with the moment the pending state actually ended. The journal should record such an end at the time it came and mark it as the work of no program, so that readers can tell settled transitions apart from changes a program made.

Today, `WithTable` loads the table and runs `Settle` on every service before handing it to the caller. `Settle` moves a service whose `untilMs` has passed out of its pending state and marks it changed, but it leaves `stateRead` alone. `Journal` then compares `state` with `stateRead` and writes one line per difference, stamped with the current `now` and labelled with `ProgramName()`. So the settled transition comes out as if the current program made it at the current time. If the same call also changes the state, the two steps probably blur into one line, depending on how `stateRead` is kept elsewhere; that needs a look.

I will have `Settle` write its own journal line at the time the pending state ended. It takes the `Table` and keeps a list on it of (time, line) pairs. Each line carries `service.untilMs` formatted the same way as other journal stamps, the marker "(settled)" in place of a program name, and the old and new state words. It then sets `stateRead` to the settled state, so the program's own changes in that call are journaled from there and the settled step is not reported a second time. I will pull the stamp formatting out of `Journal` into a small helper so both places share it. `Journal` loses its const on the table because it sorts the settled list by time with a stable sort and writes those lines before the program's own lines.

There is one edge case. A service can have `pendingEnds` while its state is neither stop nor start pending. In that case nothing changes and no settled line should appear, so I only record a line when the state actually moved. `changed` is still set as before, so the table is still written. The settled list lives on the per-call `Table`, so it probably does not carry over between calls, but I should check how the table is built.

The test for slow stops and starts should expect "(settled)" lines at the exact sandbox times the pending states ended. Those are 02:00:03.000 for the stop and 02:00:04.500 for the start. The stop's line should sit before the program's own change made at the same stamp.